Several stock test fixtures each carry the same setup: they set UserLevel to 5 and mark every user in the common "quelsor" database as disconnected, so that commands requiring the user to be alone can run. Each fixture also defines its own private accessor for that common database. This duplication is easy to get out of step when a new stock command gets a fixture. The wanted outcome is that the transfer, pending-stock and article-card fixtures share one place for "a level-5 user, alone," and one accessor for the common database, with no change in what the tests check.

Today the transfer fixture's SetUp assigns UserLevel = 5 and runs "UPDATE users SET Connected = ?" with false through a local common() helper. That helper opens "quelsor" from module->Session1. The pending-stock fixture repeats both lines word for word. The article-card fixture repeats them as well, except that the UPDATE runs after the message-box hook is installed. The production side is moving the same way: the alone check and the locked unit of work are being pulled into shared helpers in StockWork_p.h. The test fixtures should match that sharing.

I put commonDb() on StockTest next to db(), so the tests keep their raw access to the common database. I also add aloneAtLevel5(), which sets the level and clears Connected. I name the accessor commonDb rather than common so it reads alongside db(). Then each fixture's SetUp calls aloneAtLevel5() right after StockTest::SetUp(). In the article-card fixture this moves the UPDATE ahead of the hook setup. That is harmless, because the hook does not touch the users table. I chose a helper over doing this in StockTest::SetUp itself because not every stock test wants a level-5 user. Tests that check access levels have to choose it themselves.

The tests that exercise "not alone" still need to write to the users table directly. They reconnect everyone, insert 'paul', then rename users to users_away so the count cannot be read and the check fails closed. Afterwards they rename it back. These tests now call commonDb() instead of their local common(). Their assertions stay the same. That is the point: NotAlone both when someone else is connected and when the table is missing, no movements written, and a SilentAbort below the required level.

I also need to check that no other fixture still defines a common() that would shadow or clash with the new name. The suite should then pass unchanged, and the fail-closed cases still need to show that nothing is written when the users table cannot be read.